The spot-value methods of `KestrixDataProvider`, `get_spot_values` and `get_spot_values_at_timestamps`, return rates that all carry the epoch as their time. The exchange-rate query sends its rows without a time, so every point in the series appears to sit at 1970. Callers who line spot values up against blocks or instants get nonsense. Each rate should carry the time of the block it came from. Failures should keep the usual "Error in <method>: Generic error: " form and should not leave the instance unusable.

Both spot methods run `mq::uniswap_v3_pool_exchange_rate` inside `run_query` and hand the rows straight on. `get_spot_values` passes a block range and `get_spot_values_at_timestamps` passes a timestamp window; the window ends 100 seconds past the latest requested instant. The service returns the rates without a time, so the rows' time fields are never filled and the series sits at the epoch. The rows do carry their block, so the fix is to look up each block's time and write it into the rows before the methods build their result.

I'll put a small `dated` wrapper in this file, taking the context and the query's result and returning the same result type, `query_cache::CallResult<std::optional<mq::ExchangeRateRows>>`. It passes through untouched when the query itself failed or produced no row set. Otherwise it calls `provider_lookup::date_by_block_query` on the rows in place, and if that lookup fails, its error becomes the result's error. That keeps the methods' existing handling unchanged: `!*result` still routes to `generic_failure(kMethod, ...)`, so a dating failure reads like any other query failure.

Wrapping the call inside the `run_query` lambda matters. It means the block-time lookup runs under the same query machinery and on the same context as the rate query, and not as a separate step in the method body. The alternative would be to date the rows after `run_query` returns, in each method. That would duplicate the error plumbing and step outside whatever `run_query` does to protect the instance. I also prefer doing it here rather than inside `mq::uniswap_v3_pool_exchange_rate`, since other callers of that query may not want the extra lookups. That is worth checking. The at-timestamps method probably relies on the rows' times to pick the rate in force at each requested instant, so it is likely worse off than the block-range one today; it uses the rates after dating, which fixes it.

For edge cases: an absent row set must not trigger a lookup, and the wrapper's guard handles that. A failed lookup must surface as the method's generic error without leaving the instance unusable. Tests should pin that `get_spot_values` returns times matching each row's block, that the at-timestamps variant selects rates by real block times, and that a failing block-time lookup reports "Error in <method>: Generic error: " plus its message, after which another call on the same instance still works.